Reading a BGZF file with many threads fails outright when the memory for every thread's buffers cannot be had, even though fewer threads would work. Small files also get as many threads and buffers as asked, which wastes memory. Reading should go on with fewer threads, and the caller should be able to tell that fewer were used than asked.

Today the constructor raises sizes_.slots to at least 2 * threads + 2 and folds the caller's request into that. startPacking then calls makeSlots once and returns false if it fails, so one large allocation decides everything. I want to keep the caller's requested slot count in its own field so the slot count can be worked out again for any thread count. On failure I halve sizes_.threads, recompute slots and retry, down to one thread. I pass makeSlots a flag marking the last try (threads <= 1), and I set a flag when threads are cut. I halve rather than step down by one because each failed makeSlots probably costs real allocation work, and halving reaches one in few tries.

A regular file also caps threads at roughly what its size allows in members per slot, using fstat. That cap should not count as a cut. I expose threads() and threadsCut() so the piece reader limits its workers to what the source can feed and can report a refusal. I also need to check that other sources return sensible defaults for these. Tests should pin down three cases: a tight memory limit yields fewer threads with threadsCut true, one thread without memory still fails, and a small file never gets more threads than its members allow.